The print preview shows the report's internal template name to people. It appears in the window title, in the document name the printer and the exported PDF carry, and in the file name proposed when exporting to PDF. Users should see what the report is actually called, for example "Остатки товаров". When a report has no such name, they should see a general one, never an internal identifier. The proposed PDF file name must also be one the file system accepts, even if the title contains characters such as a slash, a colon or a question mark.

Right now ReportPreview uses m_report.name in three places. It builds the window title "Предварительный просмотр - %1" from it, passes it to m_printer.setDocName in configurePrinter, and appends ".pdf" to it for the name exportPdf proposes. That name is the template's internal name, which is meaningless to whoever is looking at the preview. PreparedReport is gaining a displayName along with caption(), which returns the display name or falls back to "Печатная форма" when it is empty. So I use caption() in all three places and stop reading name directly for anything a person sees. The doc name is probably what ends up as the PDF's Title, so this one change should fix both the printer job name and the exported metadata.

A display name is free text, so unlike an internal name it can hold characters that file systems reject. I add a small helper in the anonymous namespace that replaces / \ : * ? " < > | and control characters with "_", and I apply it only to the proposed file name. The window title and the doc name keep the real caption, because showing the report's true name is the whole point there. I leave stripping trailing dots or handling reserved names alone for now; the dialog still lets the user edit the name. Filling in displayName from the template's displayName when the report is prepared belongs elsewhere and probably still needs checking.

The preview test should check three things: that the window title reads "Предварительный просмотр - Остатки товаров", that the save dialog proposal is "Остатки товаров.pdf" with the "pdf" suffix, and that pdfinfo reports that same title for the written file.